The watch-folder converter hands each file's title to the user's converter command, which is often a batch file run through cmd.exe. Titles come from strangers. A title containing &, ^, %, parentheses or similar must not run anything, and each title must reach the batch file's %* and %1 %2 … exactly as written. A name that code page 932 cannot represent exactly, such as one with "¥" or "ä", must never be turned into a different path that leaves the folder. It should fail visibly and stay where it is. The headless Windows build needs coverage proving all of this.

Today the Win32 launcher's only check on the setting is `HasProgram`, which looks at the first character of the command line. The title is probably appended to the setting and handed to `CreateProcess` as it is. When the program is a .bat file, that line is parsed by cmd.exe. Its metacharacters in a title, such as `&`, `|`, `^`, `%` and parentheses, are then interpreted rather than passed on. The program search also runs over the combined line, so the title could influence which file runs.

There is a second problem with how names arrive. The narrow listing converts wide names to code page 932 with best fit. "¥" becomes the byte of "\\", and "ä" becomes "a". A file named "..¥..¥victim.mp4" is therefore listed as "..\\..\\victim.mp4". Joined to the watch folder, that path points outside it. Such names have to be refused as unusable, not mapped to something close.

The fix is taking shape in other files. `ProgramReadings` and `SearchProgram` find the program from the setting alone. `InertForCmd` escapes a title for cmd.exe or refuses it, and `CmdArguments` builds the `/d /v:off /s /c` line. `IsUsableWindowsName` checks that a name is a single folder entry. Those pieces get plain-text unit tests. What is still missing is an end-to-end check through real cmd.exe and a real batch file, and that is the test I am writing.

The test puts a batch file in a temp folder. The batch logs `"%*"`, then loops with `shift`, logging each `"%~1"` in quotes so the log line itself is literal. After that it runs the remove-named converter. The titles are "x&mkdir PWNED", "a^b", "(x) & y", "my clip" and "100%PATH%". Their times are staggered so they convert in that order, and I build the expected log from the quoted whole title followed by each whitespace-split word. "100%PATH%" is converted but left out of the expected log. Wine's cmd.exe expands variables again inside the batch, and the `CmdLineTest` unit test already covers that escaping. I also create three names through the wide API, since the narrow API cannot create them: "yen¥.flv", "ä.flv" and the 2 MiB "..¥..¥victim.mp4". A real "victim.mp4" one level above the temp folder acts as a sentinel.

Once the status reads "待機中 変換できなかったファイル 2件", the test asserts several things. The log begins with the expected text. No PWNED folder exists in the current folder, the watch folder or the temp folder. The sentinel still holds its original content. Three entries remain in the watch folder, and the "..¥..¥victim.mp4" file is still present, checked with `GetFileAttributesW` on the wide path.

The support code needs more than `Wide` and `MakeFileW`. `RemoveTree` should switch to the wide calls. Otherwise teardown cannot delete these names. Worse, a narrow listing would hand back "..\\..\\victim.mp4", and the cleanup itself would recurse outside the temp folder. I am also splitting a `FileTimeOf` helper out of `SetTimes` so that `MakeFileW` can set the same times. The test file needs `<sstream>` and `<vector>`.